When a user types in the mailbox combo box of the user dialog and presses Return, the dialog should accept, just as Return on the dialog itself does. It should not add the typed text as a new item to the combo box list. Today, Return inside the editable mailbox box does not reliably behave this way.

The test currently sends Return to the dialog widget as a whole, after typing "a" so that the mailbox autocompletes to "Ann Archer". That only checks the dialog-level default button. A real user presses Return while focus is in the mailbox combo's line edit. An editable QComboBox handles Return itself and probably inserts the current text as a new item, depending on its insert policy. It may also swallow the key so the dialog's OK never fires. So the dialog code needs to make the combo accept Return as OK without inserting anything. Probably the cleanest way is to set the combo's insert policy to no insertion, rather than filter key events. I also need to confirm that Return still reaches the default OK button.

In the test, I send Return directly to Mailbox(p)->lineEdit() instead of to p. I record Mailbox(p)->count() beforehand and expect the count to be unchanged, so an added item is caught. The existing checks that the result is IDOK and that the saved config matches still cover the accept path.